When a CONNECT command's password is written in double quotes, the blanks inside the quotes must stay part of the connect string. Today the password may be split at those blanks or have them collapsed. Other SQL*Plus-style commands such as DEFINE should keep their current splitting.

The splitter test table already has a case showing that CONNECT keeps the case of the password, so "scott/TiGer@Db" survives as one token while the command name is upper-cased. What I have not pinned down is a quoted password containing runs of blanks. The splitter probably breaks command arguments at whitespace without looking at quotes, so "a  b c" would either be cut into pieces or lose its double space. That would hand the connection routine a different password. I still need to check exactly where the splitting happens. The fix should be limited to CONNECT. Teaching every command to respect quotes might change how DEFINE and the others behave today.

The tests should fix both sides. The first is `connect scott/"a  b c"@db`, which must give CONNECT plus one token that keeps both the quotes and the double blank exactly. The second is `define x = "a  b"`, which must still split at the blanks and still upper-case, giving `"A` and `B"`.